Building the rating table from two reports takes three steps today, and they must be done in the right order. A caller pairs the players by name, ranks each report (which reorders its players), and only then hands the pairing and both rank orders to the table builder. Pairing after ranking quietly gives wrong column7 widths when the earlier report repeats a name. I want one call that takes the two reports as read and returns the table, leaving their rows in file order, with the same lines and values as now.

Right now the header exposes `NamePairing` and `pairByName`, and `compareStandings` takes a pairing plus `newRowAtRank` and `oldRowAtRank`. The header comment says why the order matters. The table pairs a later player with the first namesake in ranked order, but the column7 change width takes the first in row order. The pairing has to be made while rows still mean file order. So every caller, the run code and the tests alike, must pair first, then call `rankPlayers`, then build. The table also stores `rowNamesakeRank` and a full `pairValues` vector. These are worked out up front because the earlier records lie all over memory and the table is walked twice. `PlayerComparison` holds pointers to both records.

The need is to stop leaking that ordering rule to callers. I'll put it behind one entry point that takes both reports and the `NameKey`. It indexes the names by row, ranks both reports itself, and keeps the two row-at-rank vectors inside the `StandingsTable`. The reports' rows stay where they are. A *row* then always means file order and a *rank* means ranked order, and the header comment can say "where they stay" instead of "before ranking". `NamePairing` and `pairByName` move into the source file as private helpers, since nothing outside needs them.

The code suggests another route: keep `compareStandings` and only document the order harder. That leaves the trap in place, so I won't take it. With the ranking inside, I can also drop the precomputed `pairValues`. I'll store `partnerRow` by later rank, so a walk in later-rank order reaches the earlier record in one step. The values are then worked out as each line is visited rather than held for the whole table. `PlayerComparison` loses `oldRecord`. Its `newRecord` becomes a `LaterRecord` pointer, and it carries the later record's weighted value for continuing lines. The column7 width needs only the row pairs, so I'll keep `namesakeRow` by later row and drop the rank-converted copy.

The edge cases come from repeated names in the earlier report. The partner must be the best-ranked member of the name's group, found in one pass over the earlier ranks. The first to reach a group wins, since ranks rise. The width still uses the first member by row. A departed earlier record is one whose group no later row names. All of its namesakes count as departed together. `partnerRow` means nothing where `partnerRank` is -1, and the header must say so. Departed lines keep `newRecord` null. Empty reports on either side should give an empty or all-departed table without special cases.

Other code has to follow. The run code no longer ranks, so its ranking include probably goes. `columnSum` leaves the header, and I need to check whether any other users of it remain. The test helper that parsed rows and called `rankPlayers` on the players becomes one that reads rows as a later or earlier report and calls the new entry point with the pinned key.

The tests should pin the worked example line for line and the pairing cases through the new call. They need a case where the earlier report repeats a name and the row-first and rank-first namesakes differ, with both the partner and the column7 change checked. The truncation cases for the stored floats must keep their expected values. I'd also check that building the table leaves both reports' rows in file order, and that the table is the same under different name keys.